The "Czatuj" (chat) button on a friend's data page does not work yet. When the friend's status names a known channel, pressing it should open the chat page for that channel on the desktop, without asking the server. Only when there is no desktop to open it with should it report "Nie mogę zmienić kanału." The status test covering this is disabled and should be turned back on.

The test for the friend's status and the Czatuj button is disabled today. A friend whose cached presence names channel 7 shows "Czatuje na kanale [czat] i ma włączony program Murmex." and the button is enabled. In the world the test sets up, pressing it only ever ends in the "Nie mogę zmienić kanału." box. The working path I want is this: the local user is not chatting, and with no connection their status cannot be refreshed, so the old status stands. In that case the click should hand the chat page for the friend's channel to the desktop shell. I also want the known channel named from the cache, with no request sent to the peer. Asking the server would be the obvious route, but it isn't needed once the channel is already known.

The test should pin down four things. The peer's request list stays empty after the page opens. One click opens exactly one URL, which ends with "chat.html", and shows no message box. After SetDesktopShell(nullptr), a second click shows exactly that one failure message and adds nothing to the opened list. The existing case further down, where the chat value names no channel and nobody is asked, still has to hold. Besides the handler, the fake shell probably needs to record what it opens so the test can read Opened().